The event dialog has small picture buttons (play, stop, browse and others) taken from the tool bar image list, each with a hover hint. All of that setup lives inside the event dialog. The preferences window now being built needs the same kind of buttons and hints, and it also needs list views whose rows remember which object they stand for. Both dialogs should get picture buttons and hints that look and behave the same way. Setting a hint again should replace the old hint, not add a second one. Nothing the user sees in the event dialog should change.

Today `TfrmEvent::LoadGlyphs` does all of this itself. It creates a 16×16 image list and picks `IL_TOOLBAR_ENABLED_1` or `_0` depending on screen colour depth. It creates a `TTS_ALWAYSTIP` tooltip window owned by the dialog. For each button it pulls an icon out of the list, keeps it in `FIcons` so it outlives the button, and sends `BM_SETIMAGE`. Hints go through a private `AddHint`, which registers the tool against `Handle()`. The dialog holds the image list, the tooltip handle and the icon vector as members. None of this can be reused, and the preferences window would need a second copy.

I'll move it into the dialog-controls support unit as a small class that owns the image list, the tooltip window and the icons. It lives next to the other control helpers and not in a shared base dialog because only some dialogs have picture buttons. The dialogs that do can hold one per window. It needs the dialog's HWND at construction, so the event dialog will keep it in a `std::optional` and emplace it in `LoadGlyphs` once `Handle()` exists. It must not be copyable, because it owns the icons and the list. The tooltip is created owned by the dialog and is destroyed with it, so I keep only the raw handle. I need `uWin32Graphics.h` for `ScreenCaps`.

There are a few edge cases. If `AddGlyph` fails, the list is reset and setting a picture does nothing. Before, a failed load returned before any hints were made. Now hints still get added, which seems better than a bare button with no explanation. Setting a hint sends `TTM_DELTOOLW` before `TTM_ADDTOOLW`, so a retranslated hint replaces the old one instead of piling up. The tool's owner is taken from `GetParent(button)` and no longer from the dialog handle. That matches for direct children of the dialog, but it would differ for buttons nested in a sub-panel, which is probably what a paged preferences window wants anyway. The wide string only has to live for the duration of the send, since the tooltip copies the text.

For the list views I add a pair of helpers that store and read a row's `lParam` through `LVM_SETITEMW`/`LVM_GETITEMW` with `LVIF_PARAM`. The read returns 0 when the message fails, for example for a row out of range. Callers should therefore not store 0 as a meaningful value.

Tests should check three things. Setting the same button's hint twice leaves exactly one tool with the newer text. A failed image-list load leaves the buttons without pictures but still gives them hints. Row data round-trips, and reading a missing row gives 0. The event dialog's buttons should look and hint as before.